When a connection that collects garbage meets record versions no transaction sees any more, it frees them as it reads and writes the freed pages. If it then meets a broken page, an opening refused for damage has still changed the file, and a database whose current rows are whole can be refused. Garbage should no longer make reading write to the file or fail because of pages no current row needs.

Today FbDatabase::attach builds the DPB with isc_dpb_config set to "Providers=Engine12" alone. Only a ReadsOnly connection adds isc_dpb_no_garbage_collect. So a connection for work collects garbage cooperatively while it reads. It follows old versions onto pages that no current row needs, and it writes pages it has already freed before it reaches a broken one. The opening code relies on a first pass that writes nothing, but the work connection can still touch pages that pass never had to read whole. I add GCPolicy=background to the same config string. Garbage a reader meets then goes to the engine's own collector. That collector stops at a broken page and the engine logs it, and the reader's rows stay readable. I leave the ReadsOnly flag in place, because the opening comment says another attachment makes the engine collect at transaction start even on such a connection.

The comment in OpenLocalDatabase has to stop saying the work connection collects garbage itself. The tests need a garbage-heavy database, so I pull the existing setup into a helper they can share. They should pin down a few things. A whole garbage-filled database still opens with every value. The collected-version counts from MON$RECORD_STATS show how many record versions have been collected so far, by any connection or by the engine's own collector. A refused opening leaves the file byte for byte unchanged.